Elements on a label design surface cannot be docked. On the platform the designer mirrors, a control can be aligned to the top, bottom, left or right edge, or set to fill the client area, and it keeps that place when the label, other elements or the zoom change. Here, design elements only have fixed millimetre positions, so users have to lay out edge strips by hand and fix them again after every resize. Elements should support the usual Align setting, with margins respected, and it should be stored with the design.

Today TCustomDesignCtrl derives from TComponent. It keeps Left, Top, Width and Height in millimetres and turns them into pixel bounds at the surface's zoom through setMM and SetZoom. Nothing places an element relative to the others or to the surface's edges. The platform's alignment belongs to the control level, together with Margins and AlignWithMargins, so I am moving both the element and TDesignPanel onto TControl. I am not writing a separate docking scheme for the designer. I add an m_align field with an Align property and its setter. The panel does the layout itself in an AlignControls pass: top and bottom first, then left and right, then client, each group ordered by current position.

The key point is that docking sets pixels only. SetDockedBounds writes the pixel bounds under a BoundsLocker, so the millimetres are left alone. When Align goes back to alNone, calling SetZoom with the current zoom rebuilds the bounds from the millimetres, and the element returns to its old place. I override AlignChanged and call it after millimetre edits, zoom changes, designer moves and reparenting, so the panel realigns its children. It does nothing while the component is loading, because the panel realigns once the stream is in.

Edge cases need care. A panel-wide zoom change would otherwise realign once per child, so I hold an align lock around that loop. AlignControls takes the same lock to avoid re-entry when docked elements report their own bound changes. Destroying or reparenting a docked element has to realign the old panel so the space it leaves is given back. Tests should check the stacking order, margin scaling with zoom, that the millimetres are unchanged after docking and undocking, and that Align is streamed with a default of alNone.